New scenes are named "Page" plus the scene count. If a scene was renamed to that name already, or scenes were deleted, the new scene gets a duplicate name, and the two can't be told apart in the target lists. New scene names should always be unique.

Right now nextSceneCaption returns the main caption for an empty project and otherwise "Page" followed by sceneCount(). That is unique only if nobody touched the captions. A user can rename scene 1 to "Page2", and the next addition then produces a second "Page2". Deleting a scene lowers the count, so the next addition lands on a name that is still in use. Target lists show scenes by caption, so duplicates are ambiguous there. I keep sceneCount() as the starting number, so untouched projects get the same names as before. From there I count upward until no scene's caption matches, checking with std::any_of over scenes_. The loop always ends because there are only finitely many scenes. I need to check that <algorithm> is included.

The header comment on nextSceneCaption should mention the bump to a higher number. The test should pin down a few cases. Renaming scene 1 to "Page2" makes the next additions "Page3" and then "Page4". Deleting a scene lowers the count, so the next name steps past the taken ones to "Page5".